Every right view in the splitter is currently told about every completed command, even when the reply concerns an unrelated thermostat. With many thermostats each view handles replies it has no interest in. A view should be notified only of replies that can concern it. The active view should refresh its controls only when it was actually told.

Today CShellDocHost::OnCommandComplete walks every view in the splitter. It calls OnCommandComplete and UpdateBusyCursor on each one, then always calls UpdateDialogControls on the active right view. With a thousand thermostats replying, every view churns on every reply. I want a per-view filter that the host asks first, and a view that says no is skipped. A reply concerns a view if it names the shown element or any element of the same IP thermostat. Views that follow other commands can widen the filter: the basic config view accepts any CMD_WTS, and the event view accepts any sequence number it is still waiting on. A null result should always pass, so views keep hearing about resets. Walking the thermostat-or-parent chain already exists in CRightViewPOVYIL::GetThermostatId. I am lifting it into a static on CRightView so that both the base filter and that method use the same code.

In the host, I fetch the active view once and record whether it was among the views told. UpdateDialogControls then runs only in that case. Under the base filter, a view with no element should reject every reply unless the result is null, and a reply with no element id should also be rejected unless the result is null. Tests should cover several cases. A reply for another thermostat reaches no unrelated view, and the active view's controls stay untouched. A reply for a sibling page reaches the view. A WTS reply from anywhere reaches the basic config view. A pending event sequence reaches the event view. A null result still reaches every view.